In the inverse-search test, the comment above the assertion that queries (500.0, 200.0) with a start of (500.0, 200.0) says the point sits "halfway between two grid points", which does not match what is being checked. The comment should describe the case truthfully so readers are not misled about the search's behaviour.

In the test FindsTheCameraPointOnTheGrid, the assertion under the comment calls refineByInverseSearch with the target (500.0, 200.0) and the start (500.0, 200.0), then expects y to be within 0.01 of 200.0. The comment claims this is a tie-breaking case where the earlier of two grid points wins. But the queried point is the start itself, which is a grid point, so no tie is involved. The real behaviour being checked is that a point lying exactly on the search grid is found again. A reader trusting the comment would wrongly think tie-breaking is covered.

I only fix the comment and leave the assertion and tolerance alone. Rewriting the assertion to really test a halfway tie would need knowledge of the grid step and the comparison rule inside refineByInverseSearch, and that still needs a look. That could be a separate test later. The neighbouring checks stay unchanged: the off-grid refinement to about (503.4, 201.2) and the edge-of-window case.